When a member of a playing tile group has to be seeked back into step, it lands behind the others. The decode after the seek takes time while the rest of the group plays on, so the follower is still out of step once it settles. Synced playback should come back into step after such a seek without a visible lag or a second correction.

Right now seekMember sets the sync rate to 1 and seeks the player to exactly the group's place for that member. A playing player then needs time to decode from the new place, and the others keep playing meanwhile, so it settles behind. I want the seek to aim ahead by a lead. Rather than hard-code a lead, I'll learn it. After each seek made while playing, the first correct() pass after settling measures how far the member is from its place. That pass subtracts half of the error from the lead and clamps the result between 0 and a maximum of 300 ms. Halving damps the estimate against jitter. The lead applies only when the group is playing and the player itself is playing. A paused seek lands where it is aimed.

The Hold case in correct() currently goes through seekMember. It pauses the member, so it must seek exactly, with no lead and no probe. I'll inline the rate reset, the seek target and settle there. The header needs the lead, the probe set and the cap. maxCorrection also goes from 0.08 to 0.1, so the "far ahead" follower test now expects "Keep 0.9". A test should check that the lead grows after seeks that land late and stays within its bounds.